When the application starts, the main window's pictures are decoded only when they are first drawn, so the first display of the main form is slow. Decoding those pictures should start while the main form is being built, so the window is ready sooner when it appears.

Right now CreateForm, in both its raw-pointer and TFormVar forms, just constructs the form. Every bitmap the constructor loads through LoadBitmapFile is only parsed, and its pixels get decoded on the first paint. Since the main form is shown right after it is built, that decoding lands on the path to the first visible frame. I want the bitmap cache to start decoding on a background thread, but only while the main form is under construction. Later forms and other loads keep their current lazy behaviour.

CreateForm already tests mainForm_ == nullptr to decide which form becomes the main one, so I can read that same condition at entry. An RAII guard, TMainFormLoading, switches SetDecodeAhead on and then off again, and the off still happens if the constructor throws. I add the guard to both overloads. Copying is deleted so the off cannot fire twice. In BitmapFileCache, both a cache hit and a fresh file have to be queued, including files too big to keep in the cache. Tests should check that the flag is set only for the first form and is cleared after it is built. They should also check that a file whose decode fails on the thread still reports the error when drawn.